The drag-step benchmark only measures dragging the map in a view of the default benchmark size. The other changes being made to the view affect how drawing cost grows with window size: the map is composed in one block without a copy, and overlays are drawn straight through the window's painter. Because of that, we need numbers for a large, 4K-class window (3840 × 2160) as well as the usual size. The benchmark should report the drag step at both sizes, labelled by width and height. That way a slowdown that only shows on big screens is visible.

Today the drag-step benchmark is tied to kViewWidth and kViewHeight throughout. SizeView resizes the frame so the view ends up at that size. ShowWithMap waits until the composed map bitmap has that width and the composer reports done. BM_DragStep starts its press, moves and release at the centre computed from the same constants, and it flags "wrong size" if the bitmap width differs afterwards. So there is only one data point. Drag cost scales with the pixel count of the view, and the paint path is changing: mapBitmap now comes from the composer's composed bitmap rather than a view-owned m_map, and overlays get a target. That makes a single small size a poor guard.

I would rather keep one benchmark function than add a copy for 4K. Google Benchmark's ranges fit this well. I read width and height from state.range(0) and state.range(1), register the default pair plus 3840 × 2160 with Args, and name them with ArgNames so the output reads width/height. SizeView and ShowWithMap gain width and height parameters that default to kViewWidth and kViewHeight. That keeps BM_StartToFirstCompleteMap and any other caller unchanged without touching them. The wait loop in ShowWithMap must compare the bitmap width against the requested width; otherwise a 4K run would spin forever waiting for the default width. The centre point and the final size check also have to use the requested values.

Edge cases: the window may not actually reach 3840 × 2160 on a smaller screen or under some window managers. In that case ShowWithMap would wait indefinitely on the width check. I accept this, since the benchmark runs offscreen or on a large enough display, but it is worth remembering if runs hang. Only width is checked, both in the wait and at the end. Height mismatches would go unnoticed, as they already do today. Casting the int64 ranges to int is fine for these sizes.

No test changes are needed for the benchmark itself. What matters is that both registered cases run to completion without the "wrong size" error, and that the 4K case shows how the drag step scales, so later changes to composition and painting can be judged at a realistic large size.